The workbook layout code fails to build on toolchains that do not allow brace-initializing a struct that has a default member initializer. It should build everywhere we support, and any default-made entry in the id lookup should hold a null relationship rather than garbage.

In packageLayout, the Resolved struct holds a relationship pointer plus defaulted members (done = false and an optional kind). Entries are built with brace syntax, Resolved{&r}, which relies on aggregate initialization. Under C++11 rules a class with default member initializers is not an aggregate, so stricter or older compilers reject it. Separately, QHash<QString, Resolved> probably default-constructs values in lookups like value() or operator[]. Even with no constructor, value-initialization leaves the pointer in such an entry null.

I give Resolved an explicit constructor whose argument defaults to nullptr. That fixes the build problem, and the defaulted members keep their initializers. Insertion then calls the constructor with parentheses, Resolved(&r). Making it explicit stops a bare pointer from turning into a Resolved by accident. A test should check that the first relationship for a repeated id is still the one kept. It should also check that a default-constructed Resolved has a null relationship and done set to false.